The engine reads its configuration but ignores the actions, pre-install and post-install sections, so nothing configured there is built or run. Each action element should be created from its type (gethostname, process, pause, server-connect, read-file, var-modifier, var-initializer, generate-password, load-environment-variable, or a vendor-supplied type), given its option-param values and stored under its id. The pre-install and post-install lists should become ordered steps built from var-init, var-modify and run-action entries. An action type nobody recognises should stop the engine with a clear message, not fail silently later.

Right now every entry point for this part of the engine is an empty stub. loadActions, loadPreInstall and loadPostInstall return without doing anything, and createAction, buildVarInitializer, buildVarModifier and buildActionListEntry all return nullptr. They exist only so the engine library links. The result is that an installer description can declare actions and pre/post-install steps and none of them ever reach m_actions or the m_preinstall and m_postinstall processors.

The factory will be a plain chain of type-string comparisons. Each branch returns the matching action class with the engine as its QObject parent. After the built-in types, it falls through to createVendorAction, so a vendor build can add its own types. The default vendor hook returns nullptr. When both miss, I call qFatal with the type name. A registry map of type to constructor is the other obvious choice, but the set is small and fixed. The vendor hook already covers extension, so a map would only add indirection. Failing hard at load time is intentional. A misspelled type in the configuration should abort immediately and name the type, because a null action would otherwise crash later somewhere unrelated.

loadActions walks the action children of the actions section. For each one it sets the id, applies every option-param as a param/value option, and inserts the action keyed by id. For the two list sections I use one shared helper that takes the target processor, since the pre-install and post-install bodies would otherwise be identical. That helper lives in an anonymous namespace and calls buildActionListEntry on the engine, so that method has to be reachable from outside the class. I still need to check the header for that. buildActionListEntry dispatches on the tag name. var-init and var-modify build fresh initializer or modifier actions. run-action looks up an already loaded action by action_id.

Several edge cases follow from this. Unknown tags inside a list return nullptr and are skipped, and so is a run-action whose id does not resolve, provided action() returns nullptr for a missing id. That needs a look. Because run-action resolves ids against m_actions, the caller must load the actions section before either list. I should confirm that order where these loaders are called. The same action referenced twice is added twice, and that seems right for a list of steps. A duplicate id in the actions section probably replaces the earlier entry, and the orphaned action stays parented to the engine. For var-init, the prepend-data and append-data element text is kept exactly as written, whitespace included. A missing element gives an empty string rather than a null one, so the initializer sees the option as set but empty. What loadAttr returns for an absent attribute, and whether it complains, needs checking too.

Beyond this file, the action headers it includes must exist, along with the vendor hook and its default no-op definition. The engine header must already declare the processors and the action lookup.

Tests should pin down several things. Each built-in type string yields the right class. Option-params land as options on the created action. Pre-install and post-install entries keep their document order. run-action hands back the same instance registered under that id. An unresolved run-action id is skipped. var-init copies var_id and action_id and keeps the surrounding data verbatim, with empty strings when the data elements are absent. var-modify carries var_id and newstring. The fatal path for an unknown type is harder to exercise in-process, so I may only cover it with a death-style test if the harness allows one.